The decode code, including the dump-column filler, reads the data-line selection and the skip-idle-timestamp switch from the capture layer's global options. Decoding should own those settings instead, so decode no longer depends on capture options. The "is this direction selected" rule should also be stated once, not repeated in each module.

MaskDataLine switches on options.dataLine. Under kRdOnly it ORs in kNoSdUnit, under kSdOnly it ORs in kNoRdUnit, and otherwise it returns the record unchanged. Walk checks options.skipIdleTimestamp to decide whether idle and timestamp markers are stepped over. Frame assembly and the data-run export each carry their own copy of "which selection excludes which side". I'm moving these settings into a decode-side settings object, decodeSettings, and putting the direction test in one helper, LineSelected(isRd). MaskDataLine then becomes two checks: if SD is not selected, mask SD; if RD is not selected, mask RD. For the three DataLine values this gives the same results as the old switch. I keep the masking inside this file and don't move it into the helper, because the masks are specific to dump columns.

The dump-column tests should reset decodeSettings in SetUp instead of calling ResetOptions. They should keep checking that each data-line case drops records that have no selected unit, and that skipIdleTimestamp leaves the markers out.